The Win32 and Qt backends each keep their own copy of the same small helpers. Both panning-cursor files carry an identical table of arrow directions for the move cursors. The Win32 code fills in a WNDCLASSEXW by hand every time it registers a window class. Both font backends repeat the TextWidth body and the loop that counts fitting prefixes. When copies like these drift apart, the platforms behave differently in ways that are hard to see. Each rule should be written once, shared by both backends, and behave exactly as it does today.

In the Win32 pointer-shape file, PanningPicture loops over a local ArrowAngles(kind). That function maps each crMove* cursor to angles in degrees counter-clockwise from east, for example crMoveAll to 0, 90, 180, 270 and crMoveNE to 45, and returns nothing for any other kind. The Qt file has the same table. The only difference is that Qt lists crDefault, crArrow and crIBeam explicitly and falls through to an empty result. I will move the table into one shared PanningArrowAngles declared in platform/shared_parts.h and call it from both pictures. The shared version has to keep the empty result for non-panning kinds, so that no arrows are drawn for them, exactly as now.

The TPanningWindow constructor registers its class through a lambda that builds a WNDCLASSEXW with only the procedure, the module instance and the class name. EnsureApplication does the same thing three more times. I will add win32::RegisterWindowClass(name, procedure, style = 0, cursor = nullptr), which returns whether RegisterClassExW succeeded. With those defaults the panning class, the frame class and the message class register exactly as before. The control class passes CS_DBLCLKS and the arrow cursor explicitly. I considered putting this in the shared header, but it depends on WNDPROC and HCURSOR, so it belongs in the win32 namespace. The function-local static still keeps the panning class registration to a single time.

The font changes follow the same idea. TextWidth moves to the common font file and becomes the last of FitCount's extents. FittingPrefixes counts the leading extents that are no wider than maxWidth. One edge case needs care. The Win32 TextWidth returned 0 early for empty text, but the Qt one did not, and the shared version keeps the early return. Tests should check that each cursor kind gets the same arrow angles as before, that every panning and control class still registers, and that TextWidth on a prefix equals the width FitCount accepts for it.